A QLC fixture file whose tag carries tens of thousands of attributes stalls the import for seconds, because the XML parser checks each attribute against all the earlier ones. Such files should be refused quickly, with a message that names the attribute limit.

The parser checks every new attribute against all the earlier ones in the same tag. A single tag with 50 000 attributes therefore took about 5 s before the importer could look at anything. The fix is to count attributes without parsing and refuse the file when the widest tag holds more than Import::MaxXmlAttributes. The count has to skip quoted values that contain = or >, and it has to skip comments, CDATA and processing instructions. Capping the file size would not help, because a few hundred kilobytes of attributes is already enough to stall the parser.

Here I want a refusal case in brokenFilesAreRefused_data. It takes the good definition and splices in a FixtureDefinition tag with one attribute over the limit (indices 0 through MaxXmlAttributes). The expected result is Msg::qlcTooManyAttributes(SnippetFile, MaxXmlAttributes). Since 18 is the length of "<FixtureDefinition", I cut the original tag name off the good file right after it. That keeps the rest of that file's tag and body.